The page protocol between the web page and the native side is handled separately per backend. The browser-mode WebSocket server parses and routes its own event and call messages, and other backends repeat the same logic. One shared implementation should parse, dispatch and answer these messages, so every backend behaves the same way and fixes are made once.

Right now the page-scripts header declares eventMessage and hookMessage next to the script builders, and each builds a {"type", "name", "payload"} object. BrowserModeServer::Impl parses WebSocket text itself and drops anything that is not a JSON object. Its receive method reads "type" through a local stringField helper, forwards events to inbound, and for calls builds a reply closure that emits {"type":"result","id","ok","value"|"error"}. It also answers failures when inbound is null or the name is empty. None of this is specific to soup, and a WebKit backend posting through a script message handler needs the same handling. So I am moving protocol construction, parsing and dispatch into a PageProtocol module (parsePageMessage, dispatchPageMessage). The page-scripts header includes it, drops the two message builders, and gains the WebKit handler name. The onRetiredClosed wrapper only calls onSocketClosed, so the socket can connect onSocketClosed directly.

One edge case: receive may now get a non-object message, so reading the id has to be guarded. The generation and alive checks on the reply must stay in the server. Callers of eventMessage and hookMessage still need a look. Tests should pin down the failure replies for a missing inbound and an empty name, that malformed input is ignored, and that the result shape is exact.